Several launcher helpers compare text against, or split text on, plain wide string literals such as a semicolon separator. Each such use must find the literal's length at run time, although it is known when the launcher is built. The wanted outcome is that these literals carry their length at compile time, with behaviour left unchanged.

In ComposeModulePath the module path setting is split with text::SplitBySeparator, and the separator is passed as the bare literal L";". The helpers in the common text header probably take std::wstring_view. A bare wchar_t array then becomes a view by scanning for its terminator each time the call runs. The same habit shows up across the jvm sources: separators, equality checks against a std::wstring_view or std::wstring, and StartsWith and EndsWith prefixes. A view literal gives the length when the launcher is built. The results do not change, because each literal holds no embedded nulls.

I would rather not declare a named constexpr std::wstring_view for every one-off separator; the file keeps such constants, like kSunJavaCommand, for values with meaning. Instead I bring std::string_view_literals into namespace jvm once in each affected file, with a short comment, and add the sv suffix where each literal is used. This needs <string_view> to be reachable, which it probably already is through the headers the file includes. The existing split and path tests should pass unchanged. They should pin down the handling of empty entries and of a trailing semicolon.